Writing out the paired-device file in print_paired_file can go wrong. The rapidxml document lives on the stack, its memory pool is large, and the optimiser appears to mishandle its fields there. The output should come out reliably under optimised builds without changing its format.

Right now print_paired_file builds a rapidxml::xml_document<> as a local and then allocates a declaration node with version and encoding attributes, followed by the entry nodes. The document carries a big built-in memory pool, so the local takes a large block of stack. In optimised builds the compiler seems to misjudge the document's fields in that frame. I'd rather not trim the pool or change the rapidxml templates, so I'll move the document to the heap with std::make_unique and keep a reference named doc. That way the rest of the function reads the same, and the unique_ptr frees the document and its pool on return.

This needs the memory header. Other files are being cleaned up alongside this, and parse_paired_file probably has a local document too, which I should check. A test should round-trip entries through print_paired_file and parse_paired_file in a release build, including an empty vector, and compare against the expected XML header.